The hint's phrases are plain English `const char*` strings. They carry no translation context and nothing marks them for the translation tools. The board texts, the message line and the rules document are moving to one engine-level text type that keeps each text's context beside its English source. The hint's words should be marked the same way, under a "Hint" context, so translations can find and check them like every other game text.

Right now the `hintText` namespace holds six bare string literals: "cover %1", "cover %1 and %2", the two throw phrases and the tick/untick box phrases. `HintPhrase` stores a `const char*` for the source text, next to a vector of the numbers that fill %1 and %2. A bare literal has no context, so the translation tools can't attribute these strings. Probably the old separate list of texts for the translations' checks was what covered them, and that list is going away. The rest of the engine and the board are switching to `Text` values built with `NF_TEXT(context, source)`. I'll include `Text.h` and do the same here with the context "Hint". Putting Qt's no-op macros in the engine isn't an option, because the engine has to stay free of Qt.

`HintPhrase::text` becomes a `Text` too. That means `hintPhrase` in the source file, and whatever turns the phrase into shown words (probably the board's hint display), still need a look so they accept a `Text`. The %1/%2 placeholders stay as they are. A test should pin down that `hintPhrase` returns the expected constant with the right numbers for each kind of hint. It should also check that every hint text's context is "Hint" and its source matches the old English.